The line-value cleaning is checked today mostly by random long values and by the table test. Nothing methodically puts each of the 256 byte values at each position of a value and compares the cleaned result against the plain rule. That rule is: bytes below 0x20 and the rule's own bytes are dropped, and runs of blanks become one. The check should cover both the squeezing and the non-squeezing cleaner, with the shuffle path on and off, so a fast path cannot mishandle one byte at one offset unnoticed.

The random test in the format-rules tests keeps its reference rule as a local lambda. It keeps a byte only if it is at least 0x20 and not in the drop set. If squeezing, it then collapses each run of blanks, skips leading ones and pops a trailing one. I want the same reference in a second test here, so I move it into a shared helper that both files include. A second copy would let the two definitions drift apart.

The new test sweeps every byte value. It places the byte in a 40-byte value that already holds a single and a double blank. The positions are every offset below 20, then steps of 7 beyond that, which probably exercises both the head of the value and the later chunks a shuffle path would handle. The drop sets are empty, one to four bytes starting at 0x20 or at 0x80, one of five, and a literal "abcde". I also add one holding a NUL and '0'. That case checks that a zero byte inside a rule is handled by length and not treated as a terminator, and that it does not match bytes it should not.

Each case runs with clean_by_shuffles true and false. It checks clean_element_to, writing into a buffer 16 bytes larger than the text, against the squeezed reference. It checks append_clean against the unsqueezed one. The failure message carries the shuffle flag, the drop set, the byte and the offset, so a mismatch names its case directly. I should confirm the test leaves shuffles enabled at the end, as the table test before it does.